When a CSV file has no line ends, or has one enormous line, the reader loads the whole line into memory before it rejects it. Such a line should cost no more memory than the record limit allows. It should come back as one malformed record, and the lines after it should still be read normally.

readLine currently calls std::getline on in_, and that holds the whole line in text however long it is. A file with no newlines therefore gets buffered entirely, even though any record past kMaxRecordBytes is rejected as malformed anyway. My plan is to pull characters from in_.rdbuf() with sbumpc until I reach '\n' or eof. I append only while text.size() <= kMaxRecordBytes and discard the rest. Keeping one byte past the limit means the record still measures as too long, so the existing malformed check applies. A line counts as read if any character arrived, including a bare newline. I return false if rdbuf is null.

Reading the streambuf directly bypasses the istream state, so in_.bad() no longer reflects read errors. For that reason I drop failed(). The chirp and user-database importers then report their not-a-sheet and empty errors instead of IDS_ERR_FILE_READ. I am adding a test that feeds a line of kMaxRecordBytes plus 10 characters followed by "after,1". It should give exactly two records: the first malformed, the second on line 2 with its fields intact.